The RTF reader ignores a font's \fcharset. Hex-escaped bytes, both in font names inside the font table and in body text, are always decoded in the document's \ansicpg code page. So a Japanese, Greek, Cyrillic or other font name, and the text typed in that font, come out as garbage whenever the document's code page differs. Documents from Word routinely mix charsets this way. The wanted outcome: each font's name and its text decode in the code page its charset implies, and charsets that imply none keep the document's code page.

Right now the reader keeps one CodePage, set from \ansicpg and defaulting to 1252, and decodes every pending byte run with it through DecodeBytes. The font table records only number and name in FontNames, and each group carries its character format and whether it is inside a table. Nothing remembers which \f is in force as a number, or what charset a font declared. That is why \fcharset204 followed by \'cf\'f0… never becomes Cyrillic in an \ansicpg866 document.

I want each group to carry the font number in force, with -1 meaning no \f has been seen yet. That value then resolves to the document's default font, so text before any font word under \deff1 uses font 1's charset. While reading a font table entry, I record the entry's charset as a code page, with 0 meaning the document's. When the name ends, I store a number-to-code-page pair next to the name, and the name itself is decoded with that page as well. A small FontCodePage lookup then answers per group. The mapping from charset to code page is probably the usual Windows one: 0 to 1252, 77 to Mac Roman, 128 to 932, 129 to 949, 134 to 936, 136 to 950, the 161–238 range to the 125x pages and 874 for Thai, 254 to 437 and 255 to 850. Charsets 1 (default), 2 (symbol), 130 (Johab, which has no decoder here) and any unknown value map to 0 and leave the document's page alone.

Bytes are buffered before decoding, so the buffer needs to know which page it belongs to. A run of \'xx that crosses a \f switch must be flushed and split at the switch rather than decoded in one page. I'll keep a BytesCodePage next to BytesFormat and flush whenever the page of the next byte differs.

DecodeBytes also needs fixing for the new pages. 874 currently falls into the IBM branch, and 10000 would become "IBM10000", so both need explicit names ("windows-874" and "macintosh"). While I'm there, I'll ask for the Windows variants windows-932, windows-949 and windows-950 instead of Shift_JIS, EUC-KR and Big5. These are the code pages Windows writers actually mean, and they include the extensions Word emits.

Some edge cases matter. Charset 0 must force 1252 even in an 866 document. A document with no \ansicpg at all must still honour a font's charset. After switching back to \f0, which has no charset, text reverts to the document's page. The default font should not be added to the formats' font list just because its charset applied.

The tests should pin this down per charset. For each case, I first check that the document's own page 866 reads the sample bytes differently, so the assertion means something. Then the same bytes serve as a font name and as text in that font, followed by the same bytes in font 0. The font list and the text should show the charset reading for the name and first run, and the 866 reading for the tail. A second test covers the charsets that keep the document's page, the no-\ansicpg document, and the \deff case before any font word. That case checks that the unfonted run uses the default font's page while \f0 goes back to the document's.